The test suites are more verbose than they need to be. Small helper structs and lambdas sprawl over several lines, and some checks are spread across many assertions or helpers. The wanted outcome is tighter, easier-to-scan tests that still check exactly the same behaviour, starting with the event log's torn-last-line test.

In the event log test for a torn last line, the local Case struct with a name and two strings (before and after) takes four lines to declare. It is only a table row type for the loop, which runs over cases such as "torn mid-line", "torn after CR" and "whole". Sibling test files are getting the same treatment: one-line structs and lambdas, combined expectations, helpers inlined where they are used once. So I am collapsing this declaration to a single line to match.

Behaviour must not change. The member names, their types and the order of the fields stay the same, so every Case{...} initializer in the loop still binds name, before and after in that order. There is nothing else to update in this file, and no new test is needed. The existing cases keep pinning down that a torn line is ended with CRLF before the next line is appended.